The first time the pointer hovers over an arc in the sunburst view, the glow around that arc has to be blurred right then, on the UI thread, before the frame can paint. On large folders this causes a visible stutter on the first hover of each arc. The glows should already be ready when the sunburst picture finishes rendering in the background, so the first hover costs no more than any later one.

Right now paintHoverGlow calls painting::paintPathShadow with a style literal. That call reads the device pixel ratio, looks up a cached blurred image keyed by shape, size, style and ratio, and blurs one on a miss. So the first hover of each arc pays for a blur during the paint. The sunburst picture is already drawn on a worker with a cancel flag, and I want to warm the same cache there. Painting the glows into a throwaway image would waste work, so I'll split the shadow code. One helper produces the cached picture and its target rect. paintPathShadow draws from it, and preparePathShadow only fills the cache for an explicit pixel ratio. I'll also add a blur counter for tests. On the sunburst side, the glow style moves into hoverGlowStyle so painting and preparation can't drift apart and miss the cache key. prepareSunburstHoverGlows walks frame.displayed and checks the cancel flag before each arc.

Thousands of arcs would flood the 32 MB cache and take a long time. So I cap preparation at 256 arcs. The comment assumes that taking the first 256 of the displayed list keeps the largest arcs; that ordering probably holds but needs a check. The picture module needs a frame-building helper plus a prepare entry point that uses placement.ratio. The test should check that after preparation the first hover makes no new blur, and that without preparation it makes exactly one. Each case should use a different size so the cache doesn't leak between them.